The report endpoints (orders in a range, expenses in a range, whole stock) build one JSON tree for the entire reply and then serialise it. For large shops this uses too much memory and time. Large reports should be written directly as JSON text so that peak memory stays near the size of the largest reply.

Today a Reply carries only a Json body. The server turns it into text with writeJson at send time, so a big report holds the whole tree and a full copy of its text at once. The embedded products and parties are also rebuilt as objects for every order that names them. I want the report code to write text while it reads rows. That needs Reply to carry text that is already written: an optional string that is sent in place of body, plus an okText that makes a 200 reply from it. I prefer this to streaming rows out of the handler, because the handler's transaction and error replies keep working as they do now.

Large replies also raise the question of memory churn. If each report grows a fresh string, the server faults its pages in again every time. So I keep a pool of buffers: a handler takes one with takeReplyBuffer, which comes back empty but keeps its earlier capacity, and the server hands it back through giveBackReplyBuffer after the content provider finishes. The server side also needs changes. It must send text replies through a content provider, and Routing needs a placeholder listening socket so httplib will use that provider. A test should check three things: the text body is sent exactly as written, a reply with no text still serialises body, and the buffer is handed back after sending.